The kalc command-line tool can only convert dates, count the days between two dates and move a date by N days. The library it wraps can do much more, but none of it is reachable from the shell. I want five more commands: `lapse START END` prints the span as years, months, weeks and days. `between FIRST MIDDLE LAST` answers yes or no, with distinct exit statuses. `julian DATE` prints CCYYDDD. `calendar CCYYDDD` goes back to a date. `info DATE` lists every piece of a date. All of them should appear in `--help`, so scripts can use them without writing C.

Today `main` sends `convert`, `days` and `add` to their handlers. Anything else falls through to `UsageError("unknown command")`. The usage text in `kUsage` documents only those three plus `--help`. The library already exports `KD_DATELAPSE`, `KD_BETWEEN`, `KD_JULIANDATE`, `KD_REVJULIANDATE` and the family of piece extractors (`KD_CDOW`, `KD_NMONTH`, `KD_WEEKNO`, `KD_ISLEAPYR`, `KD_CNTRYDAY` and so on). Nothing is missing in the library. The tool simply never calls these exports.

`julian` and `calendar` have the same shape. Each takes one text argument, fills a text buffer and returns 1 on success. I'll write one `PrintText` helper that checks the argument count, calls the export into a 12-byte buffer, and reports "not valid" with exit 1 on failure. The ABI tests show the two exports have different return types: `KD_JULIANDATE` returns int32_t and `KD_REVJULIANDATE` returns int16_t. So I can't pass them straight in as one function-pointer type. Two tiny `Julian` and `Calendar` adapters return `int` and fit a single `int (*)(const char*, char*)` signature. That is simpler than templating the helper on the return type. Twelve bytes covers the widest documented output, which is the 12-byte `KD_REVJULIANDATE` result.

`lapse` passes both dates to `KD_DATELAPSE`. It prints the four counts, and appends "(end before start)" when the reversed flag is set, rather than printing signed values. `between` needs three outcomes: 1 means yes, 0 means some date was invalid, and anything else means no. I'll map these to exit 0, 2 and 1, as the usage text promises, so shell scripts can branch on the status alone. For both I convert each `string_view` argument to a `std::string` so the exports get NUL-terminated input.

`info` is the one with the most edge cases. I validate once with `KD_NDAYNO` and bail with exit 1 if that fails. After that I call the other extractors without checking each return, since they should all agree once the date parses. That assumption probably deserves a glance at the library. `KD_CNTRYDAY` gets its own NUL-terminated 12-byte copy of the date made with `strncpy`, not the caller's string. That is probably because its first parameter isn't const or it may write into it; I should confirm which. Because the copy holds at most 11 characters, an overlong argument is cut off there. Every numeric local starts at zero, but a failing extractor writes 0 or -1 into it, so an unexpected failure prints those rather than garbage. The year is printed with `%02d` to keep the two-digit form.

Beyond the dispatch lines in `main`, the usage text needs entries for all five commands, including the 1 and 2 exit statuses for `between`. The library side is tested separately. The ABI test checks that each export writes only its documented bytes, and the no-heap test now exercises these exports too. That matters because the tool trusts those buffer sizes.

For the tool itself, a test should pin down the following:
- `julian 02/29/2000` prints 2000060.
- `calendar 2000060` prints 02-29-2000.
- `calendar 1999366` fails with exit 1.
- `between` returns exits 0, 1 and 2 for inside, outside and invalid input.
- `lapse` marks a reversed span.
- `info 02/29/1999` is rejected.
- `info 02/29/2000` reports Tuesday, February, week 4, leap year yes and julian 2000060.
- Wrong argument counts produce the usage errors.